A refresh of the BMU never says when it has ended well. It only raises failures, and one of them comes in the middle of the sequence. When the first part of the system information goes missing, the error is raised at once, while the configuration is still being read. A caller cannot tell "still running" from "finished". The refresh should end exactly once, with one outcome: success once the configuration is read after the system information, or failure with a single reason. It should match the other exchanges, and its waits should be adjustable so tests need not sit through the BMU's real delays.

Today `start()` takes the link with `takeLink()` and arms the guard, step and write waits from the fixed constants `GuardMs`, `StepMs` and `WriteWaitMs`. In `handleReply`, a wrong-sized first block sets `m_firstPartMissing` and emits `failed` straight away, then goes on to read the configuration. When the configuration reply comes, a valid one emits `configurationRead` and nothing else, so success is never signalled. An invalid one emits `failed`. `onGuard` fails on a missing block unless the first part was already reported, or on a missing configuration only while `m_state` is `Configuration`. The outcome is spread over several places, can arrive before the work is done, and success is silent.

I want one terminal point, like the other exchanges that move to `begin()`, `fail()` and `end(ExchangeResult::...)`. So `start()` calls `begin()`. The missing-first-part case only records the flag, and the reason is given at the end: either when the configuration reply arrives or when the guard runs out. The configuration reply then ends with a fail for a missing first part, a fail for an invalid inverter code, or success. In a missing-first-part run, a valid configuration is still emitted first. A small helper keeps the missing-first-part message identical in both places. The waits come from a per-instance timing value whose defaults are the existing constants, so behaviour with the BMU stays the same.

`onGuard` now checks the missing first part first, then a missing block, then a missing configuration, and drops the state test. One thing needs a look: the guard is not stopped when the configuration reply ends the run. So `onGuard` may still fire after a missing-first-part fail, and I should check that the base class ignores a second end. Tests with scaled timing should pin down several cases:
- exactly one success after the block and configuration;
- one failure carrying the missing-first-part text, with the configuration still emitted;
- the unknown inverter code failure;
- the "did not answer" failures when the guard runs out.